When a stopped jail's definition shares a root with a running jail, tearing down the stopped one's mounts can unmount what the running neighbour has mounted in its tree, its devfs included. Teardown should leave anything inside a running jail's tree in place and still remove what lies outside every running jail's tree.

I am adding a test in HostKernelTest next to ReleaseLeavesARunningJailsAddresses, which already pins the address side: a release leaves a running jail's addresses alone. Mounts need the same guarantee. Two definitions can name one root. If the stopped one, "web02", declares a devfs at /dev, that target resolves to the same path the running "web01" uses. A teardown that unmounts by path alone would therefore take the running jail's /dev away. I expect ReleaseMounts to consult the running jails and skip any mount target that falls under a live jail's tree. I will still need to check how it decides which targets belong to a running jail.

The test starts the first definition with ip4 cleared, which leaves addresses out of it. It copies that definition under a new name with a single devfs mount and releases it. The environment must still hold two mounts. It then removes jail 1 through jail_remove and releases again, and one mount must remain. That second step pins the other half. The guard is tied to a jail that is running. It is not tied to the path itself, so once the neighbour is gone the mount comes down.